The mailbox folder code still runs on the main window's context. Only one folder can be loaded at a time: the one the window shows, whose records and previews live in that context. Any other code that needs a folder's records, such as the new-messages poll, the Inbox append or the read-only tools, has to borrow the shown folder or read the file another way. The wanted outcome is that any folder can be loaded by name as its own value, with no effect on what the window shows. Records that could not be read whole must never be written back over their file.

Today every function in this header except firstTextLine and NewestFirstOrder takes a Context. The folder on display is Context::Msgs and MsgTexts, named by settings.LastFolder. LoadFolderMsgs fills those fields, and SaveFolderMsgs, RemoveMsg and DeleteFolderMsg act on them. WriteMsgToFolder copies from them, and WriteToInbox takes its message from CurrentQueueMsg. ScanFolders and SortFolders rebuild and reorder Context::FolderNames in place. Tools that only want to look go through ReadFolderFileReadOnly, which has its own FolderEntry shape and its own error string. So the store layer depends on the main window, and reading a second folder means either swapping LastFolder and Msgs around a call or keeping a parallel reader.

The cause is that "the loaded folder" is not a value; it is a set of fields on a shared object. I could save and restore those fields around each foreign load. That is fragile, though: a failure midway leaves the window showing the wrong folder, and a rewrite could land on the wrong file. Instead I am making the loaded folder a value, FolderMsgs, which carries the display name it came from, its records, its previews and a status. The main window keeps one as its shown folder, and everyone else loads their own with LoadFolder. The functions move from Context to Workstation, so the store no longer includes the main window's header.

The status is the important part. NoFolder means nothing is named. Loaded covers a missing or empty file as well as a full one. Unavailable means the read failed and was reported, so the commands keep their state. Unreadable means the file was read only in part or its conversion could not be written, and then nothing may be written over it. writable() is true only for Loaded, and SaveFolderMsgs returns false otherwise. That keeps a partial read from silently truncating a folder once records can be loaded outside the shown-folder path. LoadFolderMsgs, the main window's entry, also should not remember as LastFolder a folder it could not read.

Below LoadFolder sits ReadFolder. It only reads and converts in memory: records in file order, previews, the layout the file came in, and Read, Unavailable or Invalid. It replaces ReadFolderFileReadOnly for tools. FolderPreviews::Skip lets a caller that shows only a few records avoid opening every text file. For appends I'm exposing AppendToFolder, which returns a status and path and reports nothing itself, since the callers name their own routine in their messages. I'm also adding FolderTakesRecords, so a caller can check the target before it writes anything for the append. WriteToInbox gets the queue message as a parameter, and WriteMsgToFolder gets its source folder as a parameter. ScanFolders returns the list, and SortFolders sorts a QStringList it is given.

Other code has to change with this. In the implementation, the Context-only helpers go away or turn into direct Workstation calls, and sortMsgs becomes a sort over a FolderMsgs. The new-messages code switches to Workstation and to the folder-writing header. It probably needs a look wherever it used to reach into Msgs. The main window must own a FolderMsgs and pass it to RefreshFolders and the delete and read commands. Tools that used ReadFolderFileReadOnly still need to be moved over.

Tests should keep their behaviour and change only their plumbing: the fixture loads into its own shown value through st.ws. I'd add checks for the following. Loading a second folder leaves the shown one untouched. SaveFolderMsgs refuses an Unreadable folder and leaves the file byte-for-byte as it was. ScanFolders returns all 25 folders with no limit. SortFolders orders a plain list by Windows-1252 bytes. A failed append leaves the target file unchanged.